The rules for how a search type or an extended search option takes its values are written out separately in several places: the value input boxes, the command-line option reader and the search chain. These rules cover how many values there are, whether they are typed in hex, decimal or float, what size they are read at, and how many digits a cell accepts. Because the copies are separate, they can drift apart, so the GUI and the command line might accept or reject the same text differently. I want one shared way to turn the typed search texts into search choices, with errors reported as readable messages.

Today ValueBoxBase decides that a search type's box is hexadecimal by masking the type against SEARCH_BIT_TYPES | SEARCH_KNOWN_WILDCARDS. ExCellEditable walks kExOptions looking for the flag and compares its ExValues. ExEditLimit is a long switch giving each option a digit count. The command-line reader repeats the same knowledge in OptionValueSize and in its own consecutive-option check. The search chain keeps its own versions, ComparesWithEarlierStep and TakesValues, and parses wildcard text itself by taking the first 16 characters and clearing a mask nibble for every asterisk. Each copy encodes the same facts, so any new type or option has to be taught in every one of them.

The better home for these facts is the tables themselves. A TypeChoice row can say how many value boxes a type takes, whether it compares with an earlier step, and whether its values are bit patterns typed in hex. An option row can say how many values it takes, whether they are addresses, and whether a fixed digit count applies. ValueBoxBase then becomes a lookup of SearchTypeRow(type).Hex. ExCellEditable is answered from ExValueCount. ExEditLimit returns 0 for an unknown or valueless option, otherwise the row's EditDigits, falling back to twice ExValueSize. I prefer this to keeping the switch and sharing it as a helper, because the switch would still be one more list that has to agree with kExOptions.

The digit limits have to stay what they are. The ignore options give 2 × size, and the part-of options give 2, 4, 8 and 16 digits for 8, 16, 32 and 64 bits, which twice the value size already produces. The consecutive options and the address range do not follow that rule. The old switch gave them 4 and 8 digits, while the command line read counts and offsets at 8 bytes. Twice the size would allow 16 digits, so those rows need an explicit EditDigits. Similarly, the Hex flag should mark exactly the bits types and the wildcard type, matching the old mask.

Next I want one reader, ReadSearchTexts, that takes the typed boxes and ticked rows and fills SearchChoices. It returns an empty string on success or the problem text. Wildcard input goes through ReadWildcardText and gives a value and a mask, sized to the search. Other types pick a notation from the box base: 0 means decimal, 2 means float, anything else means hex. They are signed when EXS_SIGNED is ticked. Only as many boxes as the type row's Values count are read, so Initial Dump and the compare-with-earlier types leave the values untouched. Ticked rows are rebuilt from scratch, each value read through ReadOptionValue in hexadecimal at the search size. On an error the choices may be half filled, so callers probably have to treat a non-empty result as "do not search".

Other places need to change along with this. The command-line ReadOption should use ExValueCount, the row's address marker and a shared check of the combined ticked flags in place of its own consecutive test. SearchChain::ReadValues should use SearchTypeRow(...).ComparesEarlier and stop parsing wildcards itself. The table header needs the new row fields and lookups.

Tests should pin down several things. The edit limit should hold for every option at each size, especially the consecutive and address-range ones. The hex base should apply for each bits type and for wildcards. The reader should parse a wildcard value and mask correctly. Signed decimal input should work. Each type should read exactly its own number of value boxes. A bad value in a box or a ticked cell should return a message and not a silent zero.